The main-menu entry for the log data view does not follow the furnace chosen in the overview. The overview already works out whether the selected furnace has a recording file on disk, but the main menu never shows or hides the entry to match. Selecting a furnace whose recording file exists should make the entry appear, and selecting one without a file should hide it. When a click ends with no furnace selected at all, the entry should keep its current state. Users otherwise see a stale entry, or miss the log data view entirely.

Today `OfenSelect_Click` decides `Menue_Anzeige::Logdaten_sichtbar` from whether `Aufzeichnung_Datei` for the furnace exists. The overview test shows it false for a missing file and, after the file is inserted into the fake file set, checks it again. What it returns is a `Bild_Auftrag`, which lists what the window should do besides copying the display state: update the plant picture, restore trend controls, clear the mouse read-out. Nothing in that struct asks for the main-menu entry to be changed. The window probably copies the display state into its own widgets and stops there, so the menu entry under `Menue::mnuform3` never moves.

I could make the window always push `Logdaten_sichtbar` into the menu after every presenter run. That would be wrong. Presenters run from timers and other events where nobody chose a furnace, and they must not flip a menu entry the user can see. The no-selection case is the other problem: when no furnace is online the click ends with nothing selected, and the entry should be left alone rather than forced off. So I want the presenter to state the intent explicitly. I'll add a `logdaten` flag to `Bild_Auftrag`, meaning "show or hide the log data entry as `Logdaten_sichtbar` says". This fits the struct's existing pattern of one boolean per side effect. The window acts on it only when it is set.

The edge cases for the flag: with `Ofen_Online` all false, `OfenSelect_Click(a, g, q, 5)` must return `logdaten` false. With all online it must return true, whether or not the file exists, because hiding the entry is just as much a request as showing it. The existing assertions on `Logdaten_sichtbar` before and after the file appears stay as they are, after those two new checks.

The Qt side then has to apply the flag to the main menu. Its test should arrange a real, empty recording file in the test temp directory for furnace index 1 and hide `mnuform3` first. Clicking `OfenSelect_1` must make the entry visible, and clicking `OfenSelect_0`, which has no file, must hide it again. The test should click back to furnace 1 before continuing, so the later focus and key checks run with the same selection as before. Then it removes the file.

While touching this test file I'll also run the formatter over it. Most of the volume is reflowed `INSTANTIATE_TEST_SUITE_P` tables and a wrapped range-for. The formatter puts the split literals such as "123 \xB0" "C" on separate lines. These must stay as adjacent literals, because joining them would let the hex escape swallow the C. The values themselves remain identical, so no expectation changes there. The header's comment alignment gets the same treatment.

What the tests should pin down, then: the flag is false exactly when the click yields no selection, and true otherwise. In the real window, the menu entry visibility tracks file existence per selected furnace, in both directions.